On small screens with a fractional scale factor, a window sized to fill the available screen area can extend one device pixel past the screen's right or bottom edge. Windows should stay fully inside the screen as measured in the screen's own pixels, not just in device-independent pixels.

FreeAreaOf currently returns the screen's availableGeometry as-is, and that rectangle bounds where windows may go. availableGeometry is in device-independent pixels. At a fractional devicePixelRatio, such as 1.5, the physical size divided by the ratio gets rounded. That can give a width or height half a pixel larger than the screen really has. A window exactly filling that rectangle then maps to one device pixel beyond the edge once scaled back. The existing test checks only containment in logical coordinates, so it never catches this.

The fix is to shrink the free area by one logical pixel on the right and bottom whenever the ratio is not a whole number, and to leave integer ratios untouched. Computing exact physical bounds instead would mean reproducing the platform's rounding, so one pixel of slack is simpler and is enough. The test should also scale the window's far edges, title bar included, back by the scale, round them, and check that they do not exceed the row's widthPx and heightPx.